When the roster file rikishi.r can't be read, the error box tells the player to check that it is "in the same directory as kirimaki.exe." That is often wrong or unhelpful. The game may have been started from a menu or shortcut, and the player may not know which folder that is, or the file may not be looked for next to the executable at all. The message should instead give the full absolute path where the game actually looked for the file.

The third label of `ErrorBox` is set once, in the constructor, to a fixed sentence about the executable's directory. `showFileError` reuses a single `errorBox` if one exists and just calls `exec()`, so any path text would go stale if the save location changed between failures. The real location lives in `gameState().savePath`, which is a std::string and may well be relative, for example plain "rikishi.r" resolved against the current directory. So I'll build the line from that path and run it through `QFileInfo::absoluteFilePath`, which resolves a relative path against the current directory at the moment the box is shown. I'll decode it with `fromLocal8Bit` so non-ASCII folder names come out right. I'll word it "at %1." so it still reads on from Label2.

I put this in one small helper and call it in two places. The constructor uses it, and `showFileError` calls it again to refresh `Label3` before re-showing the cached box. That way a changed working directory or save path is reflected each time. I'm not caching the text. The test for the box's labels has to change. With the default state it should expect "at " plus `QDir::current()` joined with "rikishi.r". The failed-load case, which switches to a temporary directory, should check that the shown texts contain the absolute path inside that new directory. That shows the refresh actually happens.